Every SIMD dispatch point in the project declares its own small struct of a name and a function pointer, and picks variants only by what the processor supports. I want one shared way to describe these variants, so that what a run may use is decided consistently everywhere instead of per file.

Today the header declares WantedValuesPacking as its own struct holding a name and a pack pointer. The source builds a vector in available_packings: "bit by bit" always, plus the AVX-512 variant when processor_has_avx512bw says so. pack_wanted_values takes the last entry's pack once. The plain record scans, plain values readings, merged-day placers and raw-day estimators repeat the same pattern, with their own field names (scan, read, place, estimate). Each file checks the processor separately, so there is no single place to govern which level a run uses.

I'll make WantedValuesPacking an alias of the shared Variant template in simd/variants.h, parameterised by the function pointer type. The source lists every compiled variant with a SimdLevel, and the shared code decides what is usable and which is best. On non-x86 only the portable entry exists. The header must include simd/variants.h. Any caller that still reads .pack needs to switch to the shared member, which still needs a look. A test should check that wanted_values_packings is non-empty, starts with "bit by bit", and that every listed variant writes the same output as it does.